The protocol helpers in the serial console's Modbus layer are named inconsistently. The CRC check, the CRC appender, the request builder, the request-bytes accessor and the reply judge use capitalised, underscored names such as Has_Valid_Crc and Judge_Reply. Nearby code, including test helpers like frameBytes and requestFrame, uses lowerCamelCase. Anyone reading or calling these helpers has to remember which style each one uses. I want these helpers, and the small local helpers in the tests that use them, to follow lowerCamelCase (hasValidCrc, withCrc, buildRequest, requestBytes, judgeReply). Behaviour and the bytes on the wire must not change.

Today the header declares two Crc16 overloads and then a group of pure helpers. Has_Valid_Crc checks that the last two bytes are the low-byte-first CRC of the rest. With_Crc appends that CRC. Build_Request returns an optional 8-byte frame, or nullopt when a field falls outside 0..65535. Request_Bytes turns Request_Frame into a QByteArray. Judge_Reply returns NoReply for fewer than two bytes and otherwise Valid or CrcError on the CRC alone. Check_Reply fills Reply_Buffer from port.Input() and hands it to Judge_Reply. None of this logic needs to change. The problem is only the names: these pure functions sit beside camelCase code and read like a different codebase.

I am renaming the pure helpers: Has_Valid_Crc to hasValidCrc, With_Crc to withCrc, Build_Request to buildRequest, Request_Bytes to requestBytes and Judge_Reply to judgeReply. I am deliberately not touching Send_Read_Request, Send_Write_Request, Check_Reply, Crc16, or the LineBuffers fields such as Reply_Buffer and Request_Frame. Those are the port-facing routines and the shared line state. They probably mirror the console's own routine names, and I should check how widely they are referenced before deciding anything about them. Mixing that larger question into this rename would make it harder to review.

I considered keeping the old names as thin inline wrappers or aliases so callers could migrate gradually. The helpers live in one namespace and are used only inside the project, so a clean rename costs little. Two names for one function would keep exactly the inconsistency I am trying to remove. I will rename every call site in the same change and let the compiler find any I miss.

The call sites are spread out. The reply source file calls Has_Valid_Crc inside Judge_Reply, and Judge_Reply from Check_Reply. The protocol tests use With_Crc, Build_Request, Has_Valid_Crc and Judge_Reply throughout: the known check values, the sign-extension test, the request layout tests, the reply judgement tests and the fuzz test. The line-engine tests call Has_Valid_Crc and With_Crc on simulated replies. The libmodbus comparison tests call Build_Request, and while I am there I will bring their local helpers in line too: Connect_Rtu, Master_Read, Console_Read and Console_Write become connectRtu, masterRead, consoleRead and consoleWrite. The traffic-log formatter Format_Traffic_Line probably belongs in the same sweep as formatTrafficLine, since the line-engine test calls it. Its declaration and definition need a look. Afterwards I will search the tree for each old spelling, because comments and any other tools may still mention them.

There are no real edge cases, since no expression changes. I do need to keep the multi-line buildRequest declaration compiling, though its continuation indentation will now be slightly off after the shorter name. I also need to make sure overload resolution for Crc16 is untouched, because it keeps its name. Judging from the header, the empty-array call to judgeReply should still take its only declaration, the QByteArray one.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the renamed calls. The CRC-16/MODBUS check value 0x4B37 for "123456789" and 0xFFFF for empty input stay. So do the exact request bytes 01 04 10 00 00 1E 74 C2 and 01 03 00 00 00 6D 84 27, the refusal of 65536 and -1, the two-byte FF FF case judged Valid, and the rule that every truncation of a live reply is judged not Valid. The libmodbus tests comparing our frames to a real master confirm the wire bytes are identical. No new test is needed. A clean build plus these passing runs is the proof that nothing but the names moved.